Programs generated from the default program can carry a byte whose value lies outside the range its parameter table allows, with byte 232 as the known case. Every generated program should hold only in-range values, so that it loads, edits and round-trips as a valid program.

Today `writeProgram` calls `fillDefaultProgram` into the record, seeds an `Lcg` from `n`, and randomises the bytes listed in `varied`. Any byte not touched by that loop keeps its default value. At least one default, byte 232, lies outside its table range of 0 to 1. So every generated program inherits an invalid value.

I could fix the value inside `fillDefaultProgram` itself. But `Bank_Program::initBank` also uses that function for the edit buffer and for blank banks, so changing it would move defaults everywhere, not only here. I'd rather correct this locally. I'll add a small table in the same `Range` form as `varied`, so further offenders can be listed later. Each listed byte gets clamped to its minimum and maximum, which leaves an already valid value untouched.

The clamp runs before the generator is seeded and before the `varied` loop. That way the random sequence and the varied values stay exactly as they are, and if a byte ever appears in both tables, the varied write wins. A test should check every byte in the range tables for many `n`, and confirm that output for a given `n` is otherwise unchanged.